Several test files each declare their own local IParameterListener that counts parameter changes and ignores edit and hover callbacks. They are copies of one another and have to be updated one by one whenever the listener interface changes. Tests should share one counting listener instead.

In the process test for program and bypass, a local struct Counting implements IParameterListener. It increments changes in onParameterChanged and leaves the begin/end edit and begin/end hover callbacks empty. The client test has an identical NullListener, whose name is misleading because it counts. Any change to the interface means editing every copy. I plan to move that listener into a shared support header next to heap_counter.h, so each test includes it and declares a quadrel::test::CountingListener. The client test is probably already inside a namespace where test:: resolves to it.

The shared class has to keep the exact behaviour: changes starts at zero and goes up only on parameter changes. The existing assertion can then stay as written, namely that a repeated program selects nothing and the editor sees no change. The client test also adds the listener just before a no-allocation section, so the shared type must not allocate either. Other suites with a similar struct still need to be checked.